The meter simulator can only act like one kind of meter. Every write, clear and password change must carry a level byte followed by three password bytes. A frame is taken as the meter's own when it matches the address, with AA pairs counting as wildcards, and six 0x99 bytes is the only broadcast. Some meter suites work differently. Some use an eight-digit password with no level. Some use three password bytes with no level. Some (the Shanghai style) accept only their exact address and use six 0xFF as the broadcast. Tests against those suites cannot run today. The simulator should be able to behave like each of these meters, with the standard behaviour staying the default. Tests also need a way to run their own code each time a request reaches the meter.

Today `respond` decides that a frame is a broadcast when address bytes 1 to 6 are all `kBroadcastByte`. Otherwise it calls `addressMatches`, which accepts `kWildcardPair` in any position. `writeReply` assumes the password block is a level byte plus three bytes: it needs at least six data bytes, checks with `passwordOk(data[2], &data[3])`, and takes the value from offset 6. `passwordReply` only handles the eight-byte old-level/new-level form. `clearReply` only handles four bytes. `passwordOk` compares three wire bytes against a fixed three-byte array per level. Every one of these points hard-codes the one layout, so a meter with a different password block or address rule cannot be modelled.

I will drive all of this from the password scheme and the address rule held in the object. For addresses, I am replacing the yes/no match with a three-way result: broadcast, own, or other. Then `respond` makes one decision, and the broadcast byte and wildcard handling depend on the rule. Under Shanghai the broadcast byte is 0xFF and AA pairs get no special treatment. The write path asks how long the password block is, 4 or 3 bytes, and takes the value after that block. The check itself goes through one place that knows each scheme: `acceptsPassword`.

Stored passwords become variable-length byte vectors, since an eight-digit password needs four pairs. I want one comparison routine that checks the wire bytes against the lowest `count` pairs of the stored password. It honours `m_passwordHighFirst` in both orders and forces level 0 for the schemes without a level. Writing a separate comparator per scheme is the other option, but that would duplicate the byte-order logic. Keeping `passwordOk` as a wrapper leaves the level-and-three path reading the same as before.

Password changes under the levelless schemes are the old block followed by a new block of the same length. The new block is stored at level 0, reversed when the lowest pair travels first, and echoed in the reply. A clear carries four bytes unless the scheme is ThreeBytes, where it carries three. Under EightDigits the first byte sits where the level would be, but the level is ignored and only three bytes are compared, against the lowest three pairs. That is deliberate, and a test should show it. I am also adding the request hook at the top of `respond`. I copy it before calling it, because a hook may replace itself. Reset, personas and the scheme setter, which trims passwords or pads them with 00, live elsewhere in the class.

One thing needs a look. `acceptsPassword` takes `m_mutex` and then calls `passwordBlockSize`, which locks it again. I need to confirm the mutex is recursive, and check whether `respond` already holds it while it works. Bad lengths still produce `std::nullopt` or an illegal-data error, as before.

Tests should cover these cases. Under Shanghai, an AA-wildcard address and the six-0x99 address are both ignored, while six 0xFF is treated as a broadcast. Under EightDigits, a write with a four-byte block is accepted and the value starts after it, and a wrong pair is rejected with the bad-password status. Under ThreeBytes, the write block is three bytes and a clear is three bytes. A levelless password change stores the new password in both byte orders and echoes the new block. The default meter keeps its current behaviour. Finally, a request hook that replaces itself runs once per request.